While online, nothing checks that choices made in the FX source popup reach the console. The EQ popup has such a check, but picking an effect unit's input source does not. I want a test that opens the source popup the way the rack's source button does, for FX 2's left input. It should show two things. Pressing a channel's SEL key sets that input to the channel, and SELECT NONE clears it. Each choice should be sent to the console as exactly one parameter change. Without this, a popup edit that stays local, or that gets sent twice, would go unnoticed.

The online-edits suite already drives the EQ popup through emulated keys. It counts outgoing messages whose size is over 13 and whose byte 6 is 0x12, and it expects exactly one new message per edit. The FX source selection has no such coverage. The select-source popup tests next to it work offline on parameter values only. So nothing ties a source choice to the console stream. I'll add a similar test to the online suite, reusing the same put filter and the key-press-then-tick pattern.

To open the popup, I'll go through CSelectPopups' FxSrcTabMemorizer with OpenTab(-1, front window), using the current window group from GetCurrentWindowGroup. That is the path the rack's source button takes. Building the popup directly would skip the memorized page and the wiring the real button relies on. For the source entry to make sense, FX 2 has to be active, so I enable unit 1 on the target FX server first. At the end I switch it back off, so later tests probably start from the usual rack. That needs includes for the HMI window, the target rack and the select popups.

Some care is needed with the counts. I preset the source at 0x0d010005 (unit 1, input 0, the same address the FxSource helper gives) to 7. Then I tick before taking the baseline, so the preset's own put is not counted. Without the preset, if the source already held 0, pressing CH 1 might change nothing. Host key 0x0900 is SEL of strip 1 and should give a value of 0 and one more put. F6 at 0x0305 is SELECT NONE and should give -1 and a second put. After each press I tick five times so the send has a chance to go out. The test thus pins down both the parameter value and the exact count of puts, which rules out both a missing send and a double send.

Around this, the FxSource address helper is copied in two select-popup test files. I'm moving it into the shared test header as a typed constexpr function, and those files will use it from there. Because the select-popup source file has its own file-local kNameLength and kNameStep, I'll rename them to FX-specific names to keep them distinct. I'm also adding a test that each popup page keeps and restores its cursor position, including across a close and reopen.